Parsing a large JSON reply costs far more than it should. Every text over a small size gets a fresh parser, with working buffers allocated and freed each time, and every successful parse of a long text is then walked again just to check how deeply it nests. On a big app list reply, the whole road from text to records should stay within about three times the cost of plain simdjson with a reused parser. Texts nested deeper than the allowed maximum must still be refused, and logged, at every text size.

Today parseInto keeps one thread_local simdjson parser, but only for texts up to kKeptParserCapacity (16 KiB). Anything longer builds a local dom::parser, allocates it to the text's size at kParserDepth, parses, and drops it. After a successful parse, JsonDocument::parse calls countedDepth on the tape. That function bails out early only when the tape is shorter than twice kMaxDepth words, so for any large reply it walks the whole tape. A big reply therefore pays twice: once for a fresh allocation, and once for a full tape walk whose answer is almost always that the text is fine.

The tape walk exists because simdjson does not count an innermost empty array or object as a level. The parser is set up for kMaxDepth + 1 so it never refuses a legitimate text, and the exact depth is counted afterwards. I want to reverse that. First I parse with the parser set up for exactly kMaxDepth. A text it accepts is certainly within the limit, so nothing needs counting. Only on DEPTH_ERROR do I parse again at kMaxDepth + 1 and run countedDepth, because the refused text may still be legal once empty containers are counted properly. Deep texts are rare, so the second parse and the walk move off the common path. I will put this in a parseChecked wrapper. JsonDocument::parse calls it both for the plain text and for the text from withBigIntegersAsReals, so the separate depth check after parsing goes away. countedDepth loses its short-tape shortcut, since it now runs only after a refusal, where the shortcut buys nothing.

For allocation, the obvious alternative is to raise the kept-parser threshold. But any fixed threshold still leaves a cliff above it. Instead, the thread_local parser serves every text. simdjson grows its buffers when a text is longer than its capacity, so it grows to the longest text seen. To stop one huge reply from pinning roughly five bytes of buffers per byte of text for the thread's lifetime, I reset it to an empty parser after any parse that leaves its capacity above kKeptParserLimit (16 MiB). The next call then starts again at kFirstParserCapacity. The document owns its own tape, so dropping the parser after the parse does not touch the result.

The edge cases are these. The kept parser has to be reallocated whenever the requested max depth differs from its current one, so a depth refusal costs two reallocations: up to kMaxDepth + 1 and back down on the next text. That is acceptable for a rare path. When reallocating, I take the largest of the current capacity, the text size and the first capacity, so switching depth does not shrink buffers the text needs. If allocate fails, I reset the parser so a half-set-up one is not reused, and return the error. The byte order mark handling and the warning log on DEPTH_ERROR stay as they are.

Other parts also need updating. The benchmark should measure against simdjson used directly, with one parser reused across rounds, rather than against JsonDocument::parse alone. It should also alternate the order of the paths between rounds so background load weighs on each of them alike.

Tests should pin the boundary with and without empty innermost containers, with objects and mixed arrays-of-objects, and well past the limit. They should run each case at several text sizes, short, about 40 KiB and about 1 MiB, so both a fresh and a grown parser are covered. For accepted texts the depth computed from the parsed tree should match the expected depth given with each case. I also want a test where several threads parse lists of different sizes in turn, checking that each document holds exactly its own list, since the parser is now shared across all sizes within a thread.